Running `tavri-sim fly` gives a readable report of the default mission but no machine-readable form. `run` already accepts `--jsonl`, and `fly` should accept it as well. It should write the whole flight as JSON lines, one object per line. There should be a single start event, and the final line should summarise the flight, including where the vessel arrived and its milestones. Scripts and tools could then consume a full mission without scraping text.

Today `fly` flies the default mission list and prints a human report. Tests look for fragments such as "reference TAVRI: Earth -> Moon" in that text. The `run` command already has a `--jsonl` mode for single scenarios. For `fly`, the useful shape is one continuous stream for the whole flight rather than one stream per leg glued together. A naive concatenation of per-scenario JSONL would probably emit a start event for every leg. It would also end without an overall verdict, so a consumer would have no single place to read where TAVRI ended up. The stream should open with exactly one "start" event and close with a "summary" object that carries the arrival (vessel and body) and the list of milestones. The usage text also needs `--jsonl` on the `fly` line.

The test runs `fly --jsonl --out rec` and expects exit status 0. It then parses every output line with nlohmann::json and requires each one to be an object. It also requires more than two events, exactly one whose "event" is "start", and that start to be the first line. The last line must be a "summary" with arrival vessel "TAVRI" and body "Moon", plus more than 10 milestones. That pins the contract without fixing the middle events' exact fields. One edge case: no plain-text report may leak onto stdout in this mode, or parsing breaks.